When a job is cancelled while its sleep timer is firing on another worker, the job can be torn down too early. The firing worker may still be waking the job while its frame is freed. Jobs cancelled mid-sleep should always end cleanly and release everything they hold, with no such race.

Today `Sleep::~Sleep` skips `withdraw_sleep` when `entry_.fired` reads true, on the idea that a fired entry has already left the timer. The firing worker sets `fired` and then wakes the job while it still holds the scheduler lock. So a cancel that is destroying the frame on another thread can see `fired` set, skip the lock, and free the frame and the job while that worker is still waking it. That is a use-after-free window. The acquire load orders the mark, but it gives no guarantee that the wake has finished.

The smallest fix is to always call `withdraw_sleep` when `filed_with_` is set. Taking the lock then acts as a barrier for an in-flight firing. That means `withdraw_sleep` has to tolerate an entry that is no longer filed, and I should update its header comment to promise that no firing is still touching the entry once it returns. Another option would be a second flag to mark that the wake is done, but that adds states when the lock already covers them. A test should run two workers and many jobs that repeatedly sleep briefly, cancel them from another thread while timers fire, and then check that every handle completes and that `live` drops to zero.